The main form only sets up the acquisition folder. The plug-in filter base folder, which should end in "/Quorill Suite", is not known to be set when the window is created. Filters need it to find their files. The end-to-end road test should show that both folders are set where they are created.

The end-to-end test that runs the whole road without an image already checks that AcquisitionFolder matches AcquisitionFolderPath() once the acquisition program has started. It says nothing about the filter base folder. I want the form's creation path to set FilterBaseFolder from GetFilterBaseFolder(), which is declared in PlugInFilters.h, so the test includes that header. Probably the form's create handler is what calls it; that still needs a look in the form source. I pin the value in two ways. It must equal what GetFilterBaseFolder() returns, and it must end with "/Quorill Suite", so a wrong or empty base path is caught even if the helper itself changes.

FilterBaseFolder is probably a fixture-visible variable, like AcquisitionFolder, and the fixture will need to expose or reset it. A short comment records where each folder is set: the acquisition folder when it is emptied, the filter base folder when the window is created.